When a Syscal file cannot be read to the end, the error box only says "Reading File Error ..." and at most names a field that is not a number. It should also name a short or overlong record and an empty field, and say what is still converted. Users can then see what went wrong and which readings they are keeping.

Today the SyscalFile struct carries `line` and a `problem` string, and the comment limits `problem` to a field that is not a number. Syscal_Click passes only those two to ShowReadingErrorAtLine. That function is being given a third argument for what is kept, as PASI and Res2dinv now report it. So I add a `kept` string beside `problem` and pass `file.kept` through. I also widen the comment: the problem can be a record that lacks a field or holds one too many, an empty field, or a non-number, and `kept` names the records before it. The header comment needs to say that the header field is the first item on line 1 and that each record takes one line. Counting fields per record only makes sense if records are read line by line, not as a free stream of fields.

The reader itself probably has to switch to line-based rows, like the Res2dinv reader does with RowLines and expectItems. It then fills `problem` and `kept` from the shared reading_problems texts. A file that ends early should probably be reported at its last line that holds text. Tests should pin the full message for a short record, an overlong one and an empty field. They should also check the count of readings kept and show that the records before the faulty one are still offered.